The Print Log button on the customer window does nothing. It is always greyed out, and the constructor comment says the dive-log printout "comes with that window". The printout window now exists. The button should print the dive log of the customer on screen, with the usual printer choice or a preview. It should be available only when that customer's log has entries, and it should go grey again when the form is cleared for a new customer. Shop staff need a paper copy of a diver's logged dives, and right now they cannot get one from the customer record.

Right now `cmdPrintLog` is disabled in the constructor and nothing is connected to it. `fillDiveLog` fills `lstLog` and turns on `cmdExportUddf` when there are rows. `clearFields` empties the list and turns the export button off. The print button should follow the same rule: enable it at the end of `fillDiveLog` on `lstLog->rowCount() > 0`, and disable it in `clearFields`. That way a new or cleared record never offers a print.

For the action itself I'll go through the workspace hand-off to "frmPrintLog", the same route `showLog` takes to the dive-logging window. I won't build the printout directly, because this form only sees other windows by name through `workspace_`. The hand-off interface takes a `DiveLogOwner`, which is the id plus the first and last name as the window shows them, with a customer flag. I fill that from `customerId_` and the two name fields. The printout apparently also reads `PrintLogForCustomer` from the shared state, so I set it to true before the hand-off. Once `printLog` returns I close the window myself, since the interface says the caller closes it, and then reset the flag. If the factory is missing, `handOff` probably returns null. I just skip the print in that case and still close and reset. I'll also return early when the list is empty, as a guard in case the button gets clicked while the list has no rows. The staff window needs the same wiring, with the flag set to false, and the constructor comment should only mention the dive-log window.

A test should load a customer who has logged dives, click `cmdPrintLog`, and confirm a PDF comes out. The smoke driver can do this with `printers.nextFile` set to dive-log.pdf. The test should also check that the button is disabled after `clearFields` and when the log is empty, and that `PrintLogForCustomer` is false again afterwards.